Every port entry is checked against the one target host, so a service that lives on a different machine cannot be watched from the same list. Each entry should be able to name its own host, and an empty host should mean the target host. The dialog should show the target host greyed in the empty box, and the list should show it in parentheses, so users can tell which machine an entry checks.

Today the port settings form holds a name, command, protocol, port and threshold, and the Controls interface gives it port, threshold and command fields plus the kind list. Nothing carries a host, so every entry inherits the target. I want the form to have a host string, empty meaning the target, and a targetHost copy used only for display. The Controls interface gets a hostField and a setHostHint. The hint has a default no-op body, so a front end that can't show a cue banner can skip it; the fake controls, the Qt dialog and the Win32 dialog (through EM_SETCUEBANNER) implement it anyway. I'd rather validate the host in the same way the target host dialog checks the target, trimming blanks, than invent a second set of rules. So a readHost step sits beside readNumbers, and the Win32 box limits input to TargetHostForm::MaxHostChars.

A shared helper, targetHostShown, puts the target in parentheses. The list and the dialogs should both use it so they show the same text. Tests should pin down a few cases: blank and whitespace-only input both mean the target host; surrounding blanks are stripped; a bad host gets the same refusal as the target dialog gives; the hint text set on open is the parenthesised target; and a typed host survives OK. The list code and saved settings probably need the new field too, and that still needs a look.